ASCII case handling is reimplemented all over the code base. There are hand-written upper- and lower-casing loops, a private Upper helper built on locale-dependent std::toupper, and separate UpperAscii/SameTextAscii helpers outside the kest namespace. We want one shared kest text utility that upper-cases, lower-cases and compares ignoring case for A–Z only. It should behave the same in every locale and leave accented bytes untouched, so results stop varying between callers.

Today the kest text code only offers LowerAscii over a string, written as a std::transform with an inline lambda. Elsewhere, callers roll their own loops. The municipality key builder and ComputerName do this, the SQL tokenizer uses an Upper built on std::toupper, and a test does the same. The parameters code and its tests call an unqualified UpperAscii and SameTextAscii that live somewhere else. std::toupper depends on the locale, so in some locales accented bytes could change case, and the copies can disagree.

I'll add char-level LowerAscii and UpperAscii to the kest header, plus a string UpperAscii. LowerAscii will be rewritten on top of the char version. SameTextAscii will compare with std::ranges::equal, folding each char through LowerAscii; that also rejects strings of different length. I'll then point every caller at the kest versions and drop the local copies. The old unqualified helpers still need checking before they are removed.

Tests should pin down a few things. "ação" upper-cases to "AçãO". SameTextAscii("ação", "AÇÃO") must be false. Empty strings must come back unchanged, and strings with whitespace or quotes must keep every byte except a to z.